Several canvas test files each define their own block-type numbers: a local `kCode = 8` here, `kScreen`/`kMenu`/`kCode` in the saved-design fixture, and an anonymous-namespace enum in the editing tests. These copies can silently drift from the model's real type codes, and a bare 8 tells a reader nothing. The tests should name block types with the model's own block-type definitions, so each test clearly states which kind of block it places and stays correct if the codes ever change.

In this canvas view test file, `kCode` is a file-local `constexpr int` equal to 8. It is passed to the fixture's `Add` helper wherever a code block is placed: in the negative-origin click test, the rubber-link test, the zoom test and the printing test. The same value is also declared in the shared `SavedDesignTest` fixture, and the editing tests have their own unscoped `BlockType` enum. So there are three separate statements of what "code block" means, none tied to the model. If the model renumbered its types, these tests would still compile but would quietly place the wrong kind of block.

The fix is to use the model's block-type enumeration from the model headers. The shared canvas test header will include it once, so every test file that uses that header gets it. Here I drop `kCode` and write `BlockType::Code` at each call site. I considered keeping the local constant and setting it from the model value. That would leave a pointless alias, and it would leave the enum in the editing tests free to clash in name with the real `BlockType`. So that local enum goes too, and its uses there become qualified `BlockType::` names. Whether `Add` accepts the enum directly or needs a conversion still needs checking against its signature. That also affects the one remaining call in the rubber-link test that passes a bare 5 for a screen block.

No behaviour should change, since the enumerators are meant to carry the same codes the tests already used. The existing assertions stay as they are: the selection after a click, the link after a drag, the zoomed frame and the printed PDF. They are the check that each placed block is still the same kind it was before.